The trailing comments in the telescoping header do not line up. In TelescopingSettings, friction_slope_proportion's comment sits two columns to the right of every other member's comment. In TelescopingLinkRow, sizing_friction_slope's comment sits off from the members around it. The rest of the project is being brought into one consistent format: a longer line limit, indented case labels, and aligned trailing comments. This header should match, so that the formatter leaves it alone and later edits show only real changes. The layout, defaults and behaviour must stay exactly as they are.

Each field in TelescopingSettings carries a trailing comment that records a control's name, its units or its meaning. Most of those comments start at one column, but friction_slope_proportion has a longer declaration, so its comment starts two columns further right. TelescopingLinkRow has the same problem in its group of flow fields. max_deficiency, target_flow_rate, largest_excess_flow, largest_peak_flow, existing_capacity and full_pipe_capacity share one comment column. sizing_friction_slope, the longest name in the group, pushes its comment two columns past them. The earlier group in that struct, recommended_friction_factor and recommended_freeboard, is already aligned with itself.

This is cosmetic, but it matters now because the neighbouring files are being reformatted to one style. Continuation lines are being joined up to a longer limit, case labels are being indented under their switch, and consecutive trailing comments are being aligned. Probably the formatter aligns a run of consecutive trailing comments to the longest declaration in the run. If this header is left alone, the next person to run the formatter will pick up these whitespace edits inside an unrelated change.

I could instead shorten the long names or move their comments onto their own lines so the existing column still fits. That would change identifiers that other code uses, or break the one-line comment style, which is worse than moving whitespace. The fix is to push the other comments in each run right, to the column the longest member already needs. In TelescopingSettings that means every member except friction_slope_proportion. In the flow group of TelescopingLinkRow it means every member except sizing_friction_slope. The comment text stays word for word. The column notes (90, 65 or 64, 75 or 74, 98) and the unit notes (ft, cfs) are documentation that readers rely on, so I will not reword them here.

One edge case is where a run ends. The blank line before the upstream_peak_flows and downstream_peak_flows arrays breaks the run, so those two keep their own alignment. The recommended_* pair before the blank line stays as it is for the same reason. In TelescopingSettings the whole struct body is one run, because model_type_code follows friction_slope_proportion with no blank line. So it has to move too. I also need to check that widening the comment column keeps the longest lines, such as the sizing_friction_slope comment about the 0.002 walk value, within the new line limit. Otherwise the formatter would wrap them differently.

Nothing else has to change to make this work. Member order, types and default values (1.5f for min_pipe_diameter, 0.85f for the proportion, 0 for model_type_code, and so on) are untouched. So is the declaration of telescoping_settings. Other headers probably have the same misalignment. Those belong to the wider reformatting, not to this file.

A test cannot tell whitespace apart, so the check is that the build produces the same objects and that the existing telescoping and control-file tests still pass unchanged. If the project has a format check, running it over this header should report no differences afterwards. That is the real guard against the comments drifting again.